Binomial coefficients where n - k rounds onto a pole of (n - k)!, or next to one, come out wrong once k! passes the largest double (k beyond 170) while n! is still in range. A tiny n over a whole k should give about n(-1)^(k-1)/k, for binom and for binomC, including a k with an imaginary part. The same holds when the exact difference is itself a pole: the result should be 0.

Related defects need fixing too. A real n with n - k the conjugate of k gets the wrong sign when the imaginary parts are huge. Falling products lose their real part when |Re n| ≈ |Im n|. These are ordinary finite inputs, and the results should be correct.

Today binom handles a difference near a pole by forming q = N / K and multiplying it by reciprocalfactorial(nk, e). reciprocalfactorial applies the reflection, -(-d - 1)! sin(pi z) / pi, with the sine taken at the true distance t = (d - r) + e. That path is guarded by !outofrange(|q|). Once k! is infinite, q is 0 and the guard fails, so the code drops to the generic M = factor(nk) route, where nk sits on or beside a pole and the answer is meaningless. binomC has the same gap: farcoefficient goes to the logarithms, which know nothing about e.

The right quantity is (-z - 1)! / k!, and each factor overflows while their quotient does not. With -d - 1 = k - n - 1, the two arguments differ by n + 1, so I can take ln(k! / m!) from the difference of the Stirling series. The existing lnfactorialratio is built for exactly this. I'll expose it through a lnfactorialquotient that returns NaN where stirlingside rejects either argument, and the caller then falls back to the old route. I'll split the sine out of reciprocalfactorial into nearpolesine so the far path can use it without the factorial. Then -N sin / pi times e^-L gives the answer. When e^-L alone is out of range but the product is not, I split it into two factors of e^(-L/2) so that rounding happens only once. The complex version passes the distance (n + 1) + i Im k and applies the angle from L.im. It handles the real case by delegating to the real one, so that out[1] stays exactly 0. farcoefficient needs nearpole, g2 and g3 to make this choice, which means its signature and its call site change.

There are three edge cases. First, when t is itself whole, the exact difference is a pole, so nearpolesine returns 0 and reciprocalfactorial returns 0 instead of 0 times a factorial. In binomC, pole then becomes R == 0, and the pole branch must also return 0 when R is infinite or 0. Second, the parity of r currently comes from fmod, which is correct but steps through the exponent of a far r. Every double from 2^53 up is even, so an int64 cast below that bound is enough. Third, the conjugate case in the complex logcoefficient. It picks the sign from cos(r.im), but when k has an imaginary part near 1e52, r.im is rounded beyond any meaning. The coefficient is n! / |k!|^2, so its sign is that of n!. I'll take the sign from factorialsign(n[0]), negative when n is at most -1 and floor(n) is even.

fallingproduct also loses accuracy when |a| and |b| are within a factor of 2 of each other. There, a^2 - b^2 cancels in each factor's square, and the small terms that make up the real part are lost. Taking the factors two at a time, with |a| - |b| computed exactly, keeps those terms. Near |a| = |b| each pair is nearly imaginary with a real part of one sign, so the running product does not cancel further.

I considered computing k! in scaledpart with its own exponent and dividing afterward. But (-z - 1)! also overflows, and the log difference over the distance n + 1 is both cheaper and more accurate when n is tiny.

Tests should pin down several things. binom and binomC on FARK cases should match within 16(1 + |n + 1| ln k) units of 2^-53, with an imaginary part of exactly 0. A complex case such as k = 171 + 0.5i, n = 1e-17 + 0.5i should be checked. The conjugate cases should include {5e50, 1e52} giving +inf and {-0.75, 1e52} giving -inf, each with 0 beside it. Exact poles should still give 0.